When the speaker's stream is reopened onto another sink of the sound server, and a second reopen is requested while the speaker is still opening from the first, the speaker can be closed again mid-open. This can hang in the sound server's client and stall the pipeline's stop. Back-to-back reopens should be handled one at a time, and the latest sink chosen should win.

Today reopenSpeaker(GstElement*) adds an idle probe on the pad feeding the speaker. In that probe it drops the speaker to READY and syncs it back with its parent, but only if the speaker is PLAYING with nothing pending. It keeps no record of a reopen already in flight. A caller asking again while the stream is still opening either stacks another probe or is silently skipped inside the probe, and nothing retries. The risk is closing a speaker whose stream is still opening. That can hang the client and the pipeline's stop with it.

I'll make the free function report whether it started anything, guarded by a shared atomic flag. The flag is set when the probe is queued. It is cleared both in the probe and in its destroy notify, so a probe dropped without running doesn't leave it stuck. A reopen still queued already serves a newer sink, because the stream opens on whatever sink the speaker names as it opens. In that case the function returns true. When the speaker isn't settled in PLAYING it returns false. In the class I'll keep that shared flag plus the last sink asked for, m_speakerOpensOn. A timer, m_speakerReopenTimer, retries every kSpeakerReopenRetryMs (50) until the reopen starts, and the latest request overwrites the stored sink. The source still needs the new member functions and timer wiring. Tests should check that a second request during opening neither closes the speaker nor is lost, and that the final sink is the last one requested.